The benchmarks compare our table-file store only against the load-whole-table baseline. We also want to know how the same operations fare on a database server. The record operations (except the disk-floor measurement) and the results search should also run against each home's tables on the server, when a home has them. The summary should show those medians beside ours and give their ratio. Without that, we can't say whether the embedded store holds up against a server.

Each home under test currently holds a size, a path, its generated rows, an rng and a counter. An operation registered through registerOperation runs as ours and, when a baseline is given, as baseline, at both sizes. Nothing gives a home a place to hold server tables, and an operation can't tell which store it is timing. I'll give HomeUnderTest a Database pointer for the server copy of its tables. Only a forward declaration of kront::Database is needed in this header, not a full include. I'll also add an inline runningVariant so operations can see whether they are running on the server. The write pairing needs this because the commit floor describes the table files, and a server write has no such floor, so it must skip the floor sample.

The harness should register a third variant that reuses the `ours` operation. It applies only to groups starting with "record operations" (but not names starting with "disk floor") and to names starting with "results search". It is skipped for any home without a server. Before the timing loop the harness sets runningVariant and swaps database() to the home's server, and it restores both afterwards so later benchmarks measure the files again. The summary needs columns for the server medians and a server-to-ours ratio. That ratio uses the larger home when it was measured and otherwise falls back to the month. A test should check that the server runs are labelled "[server]", that they add no floor samples, and that the database selection is reset after each run.